Today a web view can be sent to a link whose scheme no web view can show. That includes links of the application's own deep-link schemes and links such as mailto. Such a navigation should not fail or dead-end inside the window. A link of an own deep-link scheme should reach the application the same way a second start carrying that link does. Any other unknown scheme should go to the system's handler. Also, closing the "main" window currently leaves the other windows running, yet they can no longer do their work.

At present GtkApp has nothing that decides whether a web view's navigation stays in the view or not. The window side is gaining a decide-policy handler, and it needs a single question to ask the app: should this URI be taken away from the view? I parse the scheme with g_uri_parse_scheme and free it through a unique_ptr with g_free. If there is no scheme, the view keeps the navigation.

If the scheme is one of context_.config.deep_link_schemes, the app takes the link. I hand it to definition_.open_own_link, which the app wires to on_second_instance. The call goes through run_on_main, so it runs after the policy decision has returned, just as a real second start's hand-over arrives from the loop. The hook can be empty, and the navigation is still swallowed then.

A scheme in a fixed list of schemes the view shows itself stays in the view: "app", http, https, about, data, blob, file and javascript. Everything else goes to env_.open_uri, and a failure is logged with the scheme name. I use this allow-list rather than a list of schemes to pass outward, because unknown schemes are exactly the ones that need the system.

window_destroyed currently quits the loop only when no windows remain. Only "main" receives finished downloads and second-start links, so I also quit when "main" is the window closed.

Tests should pin down four cases: an own scheme reaches the hook and is not shown, http stays in the view, an odd scheme calls open_uri, and closing "main" ends the loop while other windows are still open.